When a display choice (full screen, scale text with window, stay on top, start at login) cannot be written to the preferences file, the warning names the file but never says why, so the user cannot tell a full disk from a folder they cannot write to. A failed save also throws the unwritten choices away, so they are not tried again later in the run. When the file is in trouble, every remaining choice still makes its own attempt, and each attempt may wait on the file's lock. The warning should give the reason, appear once, and leave the choices in place for the next try.

Right now DisplayController does the saving itself. It has a single-shot m_saveTimer set to kSaveDelayMs, a std::map m_unsaved, and an m_toldPreferences flag. remember() records the choice and restarts the timer. saveChoices() calls m_preferences.setValue for every waiting choice, combines the bools, and clears the map however the calls went. On timeout, a failure that has not yet been reported opens a warning with only the native path, and the destructor makes one last saveChoices() call. The flaws come from that bool. A failure tells us nothing about its cause, and clearing the map after a failure means the choices that failed are lost for good. Walking on after the first failure also means another write, and possibly another wait on the lock, for a file we already know is in trouble.

Preferences::setValue is changing to return a FileTrouble that has isNone(), kind() and text(). That is enough to tell the user the reason and to stop on the first failure. I want to move this whole job out of DisplayController into its own small class that owns the Preferences copy, the timer, the map and the told-once flag. DisplayController gets a lot of code that has nothing to do with display, and a saver by itself is simpler to reason about. I could have kept it inline and only changed the bool to a FileTrouble, but then the controller would also take on the retry and stop-early rules. The new class is not a QObject, so the timer's connect uses the timer itself as its context. Its destructor performs the final save, which lets DisplayController drop its own destructor. The QDir include moves along with the message.

Some edge cases. The save loop removes an entry only after it has been written. A failure returns straight away, and every entry still waiting stays in the map, so the next remember() restarts the timer and tries them all again. Because the map is keyed by choice, changing the same choice while a save is waiting replaces its value and does not queue a second write. The warning still shows only once per run, but it now carries trouble.text(). I set the message box to plain text so that nothing in the path or the reason is read as markup. The destructor ignores the result, because no window is left to show a message on.

In DisplayController, the four setters switch to m_choices.remember(...). m_choices is built from m_preferences and the window in the initializer list. It is declared after m_preferences and m_autostart, so the copy it receives is already constructed. The header loses <map>, the destructor, remember, saveChoices and the save members, and picks up the saver's include. Callers of setValue in the tests have to move from bool checks to isNone().

Tests should pin down a few things. setValue succeeds with isNone(). A disk that is full reports DiskFull, and the old file stays byte-for-byte the same. A failure that cannot be avoided reports a reason reasonably soon and leaves every choice at its default. For the saver, I would want to check that a failed save keeps the waiting choices for the next attempt and that the warning is shown only once.